The deep-chain printing test checks its record count by tallying every capital C in the output. Any other C in the text, such as one in a path or a name, breaks the check or hides a wrong count. It should count the records themselves.

Today ChainTensOfThousandsDeepPrintsWithoutOverflow checks the tail of the text against the row for C50000. It then asserts that depth equals the number of 'C' characters, halved, minus one. That only works if every record contributes exactly two Cs, one in "C.java" and one in the class name, and nothing else in the text holds a C. A capital C anywhere else, such as in a directory or another field, shifts the count. The integer halving can also absorb a stray odd one silently. So the assertion is about letters, not records.

Counting newlines is no better, because the last row ends no line. I will count occurrences of the whole "C.java public C" fragment, advancing the search by one from each hit, and expect depth + 1 of them, one record per level. The existing suffix check stays as it is. Nothing else in the file needs to change for this.